When the same book is opened by two running programs, for example a second start on a book on shared storage, neither program notices what the other wrote. The settings row stays as it was when the book opened. On closing, one program's cash fields and other values overwrite the other's, and an info header written by one silently replaces the other's. The program should pick up the other program's changes, keep and write back only the values it changed itself, and ask the user before replacing text the other program wrote.

Today the session reads the settings row once, in readBookState, into m_row. It keeps the cash fields and the evaluation year in memory and writes them when the book closes. reloadSettingsRow re-reads only what other windows wrote, such as the period kind and the start year. Nothing tracks which values this program changed. On close the whole set is written back, so a second program's changes to the other fields are lost. setInfoHeader writes straight over whatever the book holds.

I will keep a second copy, m_rowBase, holding the row as last read, next to m_row. A value where m_row differs from m_rowBase was changed here. On close only those columns are written, through a shared writeRowFields. reloadSettingsRow then merges: a value not changed here takes the book's value, and a value changed here stays. To find out when another program has written the book, I will remember PRAGMA data_version in m_seenVersion and compare it in checkExternalChanges. A changed version re-reads the row, emits changedExternally, and returns true. Comparing the data version is cheap and needs no file watching. Views such as the to-do panel can call checkExternalChanges on focus-in and reload when it fires, unless they hold unsaved edits. setInfoHeader has to compare against the base. If the book's value differs from it, the user chooses which header stays, and false still means the write failed.

A test should open two sessions on one file and have one write and close. It should then check that the first session's checkExternalChanges is true once and then false, that each signal fires exactly once, and that the values came across. A cash field changed locally must survive another program's change of a different field. On close the stored result must combine both sets of changes, with no messages shown.